The editor benchmark measures a watermark drag step at fit scale for a single, unturned mark only. The heavier case is not measured at all: a mark that is turned and tiled across the whole 24 MP photo, so every drag step changes the entire fitted image. I want that case measured next to the single-mark case, in the same run, so the two figures can be compared. The single-mark measurement should stay as it is, with its repetitions and aggregates.

Today BM_DragStepAtFit builds a view through DraggingView() and then drags back and forth over the photo in one-screen-pixel steps. It repaints after each step. The mark is left in its default state, so the repaint probably touches only the small area around one mark. The header comment says the file compares things measured in the same run and sets no absolute limit. So the useful figure is the ratio between the cheap drag and the expensive one. Right now there is nothing to compare it with.

I could write a second, separate benchmark function, but it would duplicate the drag loop, and the two cases could drift apart over time. Instead I give BM_DragStepAtFit a bool parameter and register two cases with BENCHMARK_CAPTURE, named one_mark and turned_tiled. Both keep milliseconds as the unit, five repetitions and aggregates only. When the bool is true, I turn the mark with OnMarkAngleChanged(view->editor, -30) and switch tiling on with OnTilingChanged(view->editor, true, 40). Those handlers need their headers, editor/turning.h and editor/tiling.h, included.

I do one Paint() before the timed loop, so the tiles are laid out before measuring starts. Otherwise the first iteration would also pay for the initial tiling. I also report the size of editor.state.tileObjectIds as a "tiles" counter. That confirms the pattern really covers the photo, and it makes the figure easier to read. The settings -30 and 40 are chosen only so the pattern covers the whole image. The header comment needs a short update to mention the tiled case. I should also check that tileObjectIds is filled in after that first paint and not later.